The character-class flags ScanLine uses are declared as an enum type, though they are only ever bit masks stored in and tested against a byte table. Declare them as plain byte-sized constants of the table's element type, with unchanged values and behaviour.

Today the flags live in an unscoped enum, CharClass, with an underlying type of std::uint8_t and values 0, 1, 2, 4, 8, 16 and 32. kCharClass is a std::array of std::uint8_t, and entries such as the blank and tab characters are assigned these enumerators. ScanLine probably masks the table entries against them. The enum type itself adds nothing: the values are combinable bits, not exclusive choices. Any OR or AND with them probably yields int rather than CharClass, which can draw conversion or enum-arithmetic warnings. It also puts an extra type name in the namespace that reads as if a character has exactly one class.

I will replace the enum with constexpr std::uint8_t constants of the same names and values, so every mask has the same type as the table cells. A scoped enum with overloaded operators would be heavier than this file needs. The numeric values do not change, so the table contents and ScanLine's results should be identical. The remaining uses of the names still need a check that none names the CharClass type. The existing scanning tests should pass unchanged, and they pin down that the classification is the same.